The open dialog builds its filter list from the format registry, but saving has no matching filter. Today a save dialog cannot list the formats the registry can actually write, so save choices can drift from what is really supported. I want a save filter built from the same registry: one entry per writable format, in registry order. It should have no "All graphics" entry, because a saved file needs a single concrete type.

BuildOpenFilter walks the registry from 0 to FormatCount(). It skips entries that are null or have no Reader. For each entry it keeps, it appends the patterns to the "all" string through AppendPattern and adds a "|DisplayName (UPPER EXTS)|patterns" pair. At the end it puts "All graphics|" plus the collected patterns in front of the pairs. A save filter needs the same walk, except it should keep entries that have a Writer, not a Reader.

I don't want to copy the loop, so I'll move it into a helper in an anonymous namespace that takes a writers flag. The flag chooses whether Writer or Reader is checked. BuildOpenFilter then calls the helper with false and behaves as it does now. The AVI and extra-filter handling stays where it is, since those apply only to opening. The save builder calls the helper with true and ignores the "all" string. Every pair starts with a "|" separator, so I drop that first character. If nothing in the registry is writable, the result is an empty string, not a dangling separator.

The header needs a declaration and comment for the new save filter. Callers that build save dialogs probably still need to be switched over, and I'll check those separately. Tests should check three things: only formats with a Writer appear, in registry order; the result has no leading "|" and no "All graphics" entry; and an empty registry gives an empty string. The open filter output should also stay byte-for-byte the same as before.